An office refusal names the offices by their names only when it comes through a run request. Other form routes and scheduled runs that apply the same office rule give bare codes. The office rule itself should name the offices whenever names can be looked up, so every path says the refusal the same way.

Today the run-labelling header declares `RecordName` and `OfficeNamesOf` next to `LabelRun`, and its source defines them. `DecideOffice` only records `refusal` and `refused_office` and builds the text with an empty name map. `RequestRun` then rebuilds the text through `OfficeRefusalText`, the one place that calls `OfficeNamesOf`. I want `AllowedOffice` to build the named refusal itself and throw it as kNotAllowed. The office code therefore needs `OfficeNamesOf`, but it should not reach into the run-labelling header, which also pulls in the runner. So I move both look-ups into their own header and source. The labels header includes the new header, which probably keeps existing callers compiling.

Keeping the naming at each caller would make every route repeat it. The behaviour has to stay the same. A null `names` leaves the refusal in codes. `RecordName` gives empty text for an empty code, for a code longer than `kMaxText`, or when the search throws. A missing "escritorios" list gives no names. A test should pin both the named text and the code-only text.